A prepared program is evaluated over and over, often over views laid out the same way, and each call currently rebinds the block program from scratch. We want a prepared program to keep the bindings made by earlier calls over uint16 band views, and to reuse one for a later call whose bands and output have the same shape, strides, alignment, loops and stores. Only the data pointers would change. Callers share one prepared program across threads, so a reused binding must never serve two calls running at once. Results must match the reference evaluation exactly.

Today, as far as I can tell, BlockProgram::bind does all its work on every call. It computes the transposition flag inline, orients the output and each input, sets up steps or the fused loop, and records out_aligned_ and streaming_. Nothing in the block program records whether it was built from plain BandViews or from BandInputs that carry their own scales, nodata values and masks. Nothing records which band an input came from either. So a binding cannot be checked against a new call's views, and cannot be pointed at them. I still need to check how PreparedProgram and prepare are laid out today before I move them into the header.

The plan is to give BlockProgram a fits check and a repoint. For fits, I pull the transposition condition out into runs_down_columns, and I add a same_walk helper that compares rows, cols and both strides. Each Input records the band index it came from, with kMask for masks. The fused state records band_of for each of its bands. The views-only constructor sets views_ to the band count, and it stays kNotViews otherwise, so bindings made with scales, nodata or masks are never repointed. The fits check then compares a few things: the band count, the identity of the runs table, the streaming flag, the transposition, the output alignment and the walk of the oriented output. It then looks at each band that some input walks. Bands no input reads play no part. A PreparedProgram holds a mutable BoundCache of these bindings. The cache has to hand out a binding exclusively and take it back afterwards, because repoint mutates the binding and must not run while any piece is evaluated.

I could instead compare the whole view, pointers included. That would miss the common case of fresh buffers with the same layout. Rebinding on every miss is still the fallback, so correctness never depends on the cache hitting.

Several edge cases need care. A one-row or one-column output never transposes, so its strides matter differently. Alignment of input data, not only of the output, probably feeds into which steps are chosen, so fits has to check it per band. There may be more distinct layouts in play than the cache keeps, so eviction must be safe while other threads hold bindings. And one thread's binding must never be repointed while another thread runs it.

The test should drive one prepared program over six layout cases, more than the cache keeps, from four threads at once, 16 calls each, over 30 rounds. Each round uses either a shape program or a random program with one to three bands. Each call gets its own band stores, with random shapes and an extra margin so the strides vary, and a random output layout. Expected results come from evaluate_all before any thread starts. Each thread then calls evaluate_blocks with the prepared program and checks for zero mismatches. A watchdog guards against a hang, which is the likely symptom if cache hand-out deadlocks.